The test that feeds hostile SQL to reports, bonus rules and rank criteria only checks that each refusal contains the rule's label and a short hand-picked fragment of its reason. The message an administrator actually reads is never pinned: a reworded, truncated or misleading refusal still passes as long as the fragment appears somewhere. I want every refusal's full wording recorded in one reviewable place, so any change to what users are told shows up as a visible difference. The list of hostile inputs should also be shorter and easier to extend, with the three endless queries kept as a separate case.

Right now `kHostile` is a flat array of `HostileSql` entries, each with a kind, the SQL text and a `reason` fragment. The test runs each entry and checks that the refusal contains a label chosen by kind ("The bonus rule \"Evil\"", "The rank criterion \"Evil\"", "The report \"Evil\"") and the `reason` substring. It also checks that no transaction is left open and the league state is unchanged. `blocked` only counts an entry when both substrings match. The `reason` field also has a second job: `"runs longer"` is what picks the 300ms limit over `kConfinedTimeLimit`. That string comparison is fragile, because the field is really message text.

The problem is what substrings let through. Fragments like "refused", "Driver" or "PRAGMA" match almost any message. Nothing checks what follows the label, whether the rule that was broken is named correctly, or whether the sentence reads well. I want the whole refusal compared instead. So I'll append each input and its refusal to one string and compare that string against a golden text with `test::ExpectGolden`. That helper probably already exists in the test support; I need to check its signature and how it regenerates files. The golden file then holds the label and the reason together, and whoever reviews a wording change sees the complete message.

Because the golden file carries the reasons, the per-entry `reason` goes away. The table becomes pairs of a kind and its list of texts, which is much shorter and easier to add to. I'll keep the category comments so it is still clear what each input attempts. The three recursive CTE cases all ran the same endless count, differing only in how it was written. I'll keep one `kEndless` text and build the report form (`SELECT … AS x`), the bonus form (`… > 0`) and the rank form from it, each run with an explicit 300ms limit. The limit is then a visible argument rather than something inferred from message text. A small lambda `refuse` does the run, the recording and the per-attempt checks, so the loop over `kHostile` and the three endless cases share it.

On edge cases, an input that is not refused must still appear in the golden text. I'll write "NOT REFUSED" in its place so a regression shows up as a readable difference rather than a crash on a missing optional. `blocked` then just counts refusals that are present. `tried` counts every attempt, so the printed ratio includes the endless cases rather than relying on `std::size(kHostile)`, which would no longer match the number of attempts. One input holds an embedded newline (`SELECT 1;\nDROP TABLE Stats`), so its record spans an extra line in the golden text. That is acceptable, since the golden text is compared as a whole. The order of the records follows the grouping by kind, so the golden file has to be generated in that order.

I'll also give the `load_extension` report an `AS x` alias like the other report queries. Without it, the refusal might be about the unnamed column and not the function call. I'm fairly sure of that, but the golden output will confirm it either way.

The golden file itself has to be created and reviewed line by line before it is committed, checking that each message names the kind, "Evil", and the rule that was broken. The test should keep checking that state and transactions are unchanged after every attempt, and that no `stolen.db` appears in either folder.